When a set of files marked whole is put in place, the earlier files it replaces or drops are freed one at a time: each rename over an old file and each unlink of a dropped file makes the system free that file's space, serially, on the path that finishes the set. With many large files this makes finishing a set slow. The wanted outcome is that finishing a set no longer pays for freeing the old files one by one. They should be freed together at the end, and much faster, without leaving extra files behind if the step is cut short.

FinishSet lists the set's folder, then renames each file (except the drop folder) over its place in `live`, then unlinks from `live` every name listed in the set's drop folder, syncs `live`, and removes the set's folder if nothing failed. Each rename that replaces an existing regular file drops that file's last link, so the system frees its space right then, inside the loop. Each unlink in the drop loop does the same. The cost of freeing is therefore paid serially, interleaved with the moves that make the set visible.

My plan is to give each old regular file a second name in a new folder beside the set before anything moves. Then the renames and unlinks only drop one link and free nothing. For dropped files I can rename them into that folder instead of unlinking them. At the end I remove the folder's files from several threads at once, because freeing many at once goes faster than freeing one after another. I create the folder lazily with MakeNewSetFolder using kFilesStem, and only when a regular file actually needs keeping, checked with lstat and S_ISREG. If the folder can't be made I fall back to freeing as we go. If a link or a rename into it fails, the old behaviour takes over: that file is freed when it is replaced or unlinked. The comment says the next reader removes a leftover folder. That depends on readers already cleaning folders made with that stem, and I still need to confirm it.

For the removal I collect the folder's names and hand out indices from an atomic counter to up to eight workers, counting the calling thread. If a std::thread can't be started I stop adding helpers and let the ones I have finish the work. I join them and then call RemoveTree on the folder to sweep anything left over. I add the system_error and thread includes. The error reporting through `note` and the return of `first` stay as they are, and the aside folder never affects the result.

A test should check several things. A finished set leaves `live` with exactly the new files and without the dropped ones. No aside folder is left beside it. Names in the drop folder that no longer exist in `live` still produce no error. Symlinks and other non-regular entries are not linked aside. A simulated failure to create the aside folder still yields the correct final state.